With the full demo data, some statements print a table wider than a landscape page. The longest beneficiary and provider names widen their columns until a row runs past the 132 columns that fit in Courier New 10, which is also one dot-matrix line. Rows then wrap or are clipped, and the printout becomes hard to read. Every printed row should fit within the page. When space runs short, only the name-like text columns should give way, and only as far as needed. Amounts, hours, codes and headings must never be cut.

Today LayOutTable builds each row, and Cut trims every cell to its column's maxChars. The widths are then taken from the two heading rows, the body rows and the total through Widen, with minWidth as a floor, and Pad fills every cell to its width. Nothing checks the sum. Each maxChars is small enough on its own, but a statement whose beneficiary and provider names both reach their caps, next to wide amounts, produces a row longer than the page. A printed row is one separator, then each cell followed by a separator, so its length is the sum of the widths plus kColumns + 1. That total has to stay within 132.

The obvious shortcut is to lower maxChars for the name columns. That would truncate names on every statement, including the many that already fit. I would rather cut only when this particular statement is too wide. So each column gets a fitWidth, the narrowest it may be cut to when fitting the page, with 0 meaning never cut. Figures and codes get 0. The beneficiary gets 10, the provider 7 and the sector 9. The sector's floor matches its minWidth of 9, which the euro label of a franc total line relies on.

Headings are never cut, so a heading must not be wider than its column's floor. "Bénéficiaire" and "Prestataire" are wider than the floors I want, so I split them across the two heading rows as "Bénéfi-"/"ciaire" and "Presta-"/"taire", the way "Partici-"/"pation" already is. The beneficiary floor of 10 probably also keeps the "Sous-Total" label in that column whole.

FitToPage runs after all the Widen calls. While the row length exceeds kPageColumns, it finds the column with the most room above its non-zero floor and narrows it by one. Because ties go to the earlier column, the result is deterministic. Taking the widest column first spreads the cut, so neither name column is gutted while the other stays long. If no column has room left, meaning the figures alone are too wide, the loop returns and the table stays wider than the page. An amount is never cut.

After fitting, CutTo trims the body cells to the new widths before Pad runs, so padding never sees a cell longer than its width. Only the body is trimmed. The total row and the headings are left as they are, and the floors are chosen so they should not need cutting.

Two existing expectations in the dot-matrix print test depend on exact padding: "Bénéficiaire      " in the heading and "Sous-Total        " in the total line. With a split heading and a variable column width, those need to become regexes that allow any padding. For a new test, I want to bill the full demo, where the long names exist. For each 15-cell archive row other than the "#4" ones, it should add 16 separators to the cell lengths and require the total to be at most 132. This probably relies on the archive holding the padded cells that get printed, which I should confirm.